Copying figures to the clipboard gives text a spreadsheet does not read back as the same number. The exchange rate goes out with a full stop even when the locale uses a comma, so a French sheet shows "1.1415" next to "114,15". Amounts shown with grouping or a bare leading separator can also be misread. Copied figures should read back as the same numbers in the user's locale.

The amount helpers in this file can read text exactly (readExact), read plain text (readPlain), and rewrite a figure with a pattern (format, reformat). Nothing prepares a figure for pasting elsewhere, though. The copy code probably puts the rate on the clipboard as it is stored, with a full stop, while the amounts use the locale's comma. The updated tests expect "1,1415" in both copy forms. So I want two helpers. The first, plainInLocale, takes a full-stop number and writes it in the locale's decimal form with no grouping. It keeps at least the requested decimals and never fewer than the number already has. I reuse leadingNumber and toRational so the digits stay exact and are not rounded through a double. Text that is not a number gives an empty result.

The second, copyForm, takes a field's shown text and drops space separators and the group separator. It keeps the group character when it equals the decimal point, so the decimal is never lost. It then puts a 0 before a leading point, including after a minus sign. Empty text stays empty. Tests should cover the French rate line and values like ",5" and "-,5".